When the bus runs through an adapter rather than a board, the operator is never told which adapter is in use. If several adapters answered, nothing says how to pick another one. Opening the configuration should show this, both on the direct path and after the power-cycle Continue step.

In cmdConfig_Click, once the earlier checks pass, the code either asks for a power cycle (when models::needsPowerCycle says so) or opens the configuration directly. cmdContinue_Click calls statusLine->clearGuidance() and then opens the configuration. Neither path says anything about how the bus is connected, so an operator with more than one adapter attached cannot tell which one was chosen. The bus object can describe its link through linkDescription(), and I expect that to return an empty string for a plain board. If so, passing it to statusLine->say should leave the line blank in that case, but I should confirm how say treats an empty string.

I'll put this in one small helper and call it from both places. In Continue it takes the place of clearGuidance, so the power-cycle guidance is replaced by the link message rather than just wiped. I need to check that say does replace earlier guidance and does not add to it. A test should check both paths for three cases: a board gives no text, a single adapter is named, and multiple responding adapters produce the hint on how to choose another.